The sandboxed client started by this harness still shares per-user state and runtime locations with any zarvi client already running on the same machine. A real client can block it or be disturbed by its lock, log or window file. Each run should be fully isolated.

The harness already gives the child process its own environment. It forces the software Quick backend and points XDG_CONFIG_HOME and XDG_DATA_HOME into the work directory, then launches the zarvi binary from ZARVI_BIN_DIR with the sandbox server URL and realtime port. XDG_STATE_HOME and XDG_RUNTIME_DIR are still inherited from the user's session. The client probably keeps its log and window file under the state location and its single-instance lock under the runtime location, so the sandboxed client and a real one collide there.

I'll add both variables, pointing them at "state" and "runtime" under the work directory. The state directory can be left for the client to create. The runtime directory I create up front and restrict to owner read, write and execute, because Qt's runtime-dir handling checks for 0700 ownership and warns or falls back otherwise. A test should check that a client already running does not stop the sandboxed one from starting, and that no files land in the user's real state or runtime directories.